The signatures of the register-permutation helpers `permute2` and `permute_columns` wrap their parameter lists at a narrower width than the project's formatter now expects. Running the formatter re-wraps them, which adds noise to unrelated changes and can fail any formatting check. Please make these declarations match the formatter's output with no change in behaviour.

`permute2` currently breaks its eight by-reference parameters after `c1`, carrying `d0` and `d1` to the continuation line, and the AVX2 `permute_columns` breaks after `c0`, carrying `c1`, `d0` and `d1`. That split fits a shorter column limit. Under the current formatter setting, which is probably a wider limit, `d0` fits on the first line of `permute2` and `c1` on the first line of `permute_columns`. Only `d1` moves to the continuation line in `permute2`, and only `d0` and `d1` in `permute_columns`, still aligned under the first parameter. So the fix is to re-wrap these two signatures exactly as the formatter would. Hand-picking some other break point would be reverted by the next formatter run.

Nothing semantic changes. The parameter types, names, order and reference qualifiers stay the same, and so do the `YARVO_AVX2` attribute and the function bodies. Other signatures in the file, and maybe in sibling files, may have been formatted at the old width too and still need a look. Running the formatter over the whole tree is the cleanest way to catch them. No new test is needed, because the generated code is identical. The existing BLAKE2b permutation tests should keep passing, and a formatter check in dry-run mode should report no differences for this file.